The user list and registry functions always read users.txt-style list and users.ini from one global data folder. They cannot serve a course other than the current default one. This blocks any code that needs to work with more than one course, or with a course picked at run time. The loaders should read the list and registry of whichever course the caller means. Grade sheets, registration and teacher management should then act on that same course.

Today listPath and registryPath build their paths through platform::dataPath, a single process-wide location. So loadUserList, loadUserListText and loadRegisteredUsers all implicitly read one course. The registration, password-reset and removal code in the neighbouring files does the same, and so does the grade sheet. There is no way to point any of them elsewhere.

I could change a global "current course" setting before each call. That keeps hidden state, though, and two callers working on different courses would clash. Instead I pass a const platform::Course reference explicitly and derive the paths with course.path(kUserListFile / kUserRegistryFile). Every public loader gains that parameter, and the header's declarations follow. loadUserNames is only a decoding convenience over loadRegisteredUsers for the chooser, so I drop it rather than thread the course through it. The chooser will probably need to call fromAnsiLines itself, and that needs a look.

The missing-file behaviour stays as it is: both list loaders still return empty when the file does not exist. The paths.h include goes away here.

Callers in the other files must thread the course through as well: registerUser, underLock, resetPassword, removeUserAsTeacher and loadGradeSheet. In removeUserAsTeacher the afterwards lambda now captures by reference so it can see the course. Tests should set up two course folders with different users and check that each loader reads only its own course's list and registry. They should also check that a missing list file still yields an empty result.